After the saved game is cleared, the test only checks that a different bag is in use, but a new bag could reuse the freed old bag's address and the test would fail or pass for the wrong reason. It should also confirm the old bag is detached and nothing else still holds it.

The test saves the old bag pointer from bag(), taps the first slot, and calls clearSavedGame(). It then checks that bag() differs from old, that slot 0 is empty and that the next pick is visible. If the reset frees the old PropLayer, comparing against old compares a dangling pointer, and the allocator may hand that same address to the new bag. That makes EXPECT_NE unreliable, and the test never says what became of the old bag.

I keep the old bag alive by calling retain() on it right after taking the pointer, so its address cannot be reused while the test runs. After the reset I assert that getParent() is null, so it was removed from the scene, and that getReferenceCount() is exactly 1, meaning only this test still holds it and nothing leaks or keeps a stray reference. Then I call release() to balance the retain. If the reset code probably leaves the bag attached or holds an extra reference, these checks will catch it.